When a game's last move is stored but never sent, the game list gives no sign of it. The player can forget the move was never delivered. The row for that game should say the move was not sent and tell the player to open the game and press Resend.

Today each GameListRow carries the game id, picture, opponent, title, start date and opponent id. Nothing on it reflects whether the game holds an unsent move. The store already keeps notes of unsent moves, so the list model can read the standing ones once per fill into a set of game ids and mark the matching rows. I'll put the tip text on the row as a QString in the header, next to a single constant holding the message. That way the model and the widget agree on the wording, and the view only has to apply row.Tip to every cell's tool tip. The tip reports the state of a game, not help on using the list, so it should show even when the tool tips are switched off.

I'll only read the unsent notes when there are games, which avoids touching the store for an empty list. A test should note an unsent move for one game and check that only that row has the tip with the exact text. It should then forget the note and check that no row has a tip. One send test also assumes a fixed move file name, and it probably needs to list whatever move file was written instead.